The payload CRC picks its fastest path silently inside `calculateCrcMsb`. Tests cannot reach any single path, which leaves the folding and table kernels unchecked one by one at every length and alignment, and benchmarks cannot compare them. I want each way of computing the payload CRC exposed under a name. Callers should be able to ask whether a given way runs on the current processor and run it alone. The automatic choice must still pick the fastest available way.

Right now `calculateCrcMsb` checks for poly 0x1021. On x86-64 with GCC or Clang it folds with carry-less multiplication when the text is at least 32 bytes and a cached `__builtin_cpu_supports("pclmul")` says yes. Otherwise it uses the slice-by-16 tables. The test calls only the public entry point, so on a machine with PCLMUL it never checks the sliced kernel on long inputs, and it never varies alignment. I am adding an enum in the header naming three kernels: byte-wise, sliced and folded. Next to it go an availability query and a function that runs one kernel directly. The header comment on `calculateCrcMsb` changes to say it takes the fastest available kernel.

In the source, the 32-byte threshold moves into a small `foldedOrSliced` helper. The compile-time guard becomes a shared `PAVENDA_HAS_X86_CLMUL` macro. The byte swaps go through support bits helpers. A named table is hoisted so the byte-wise kernel and the slice tables share it. Calling a kernel that is unavailable is a precondition breach, probably caught by an assert. The tests become parameterised over kernels. Each checks lengths 0 through 300, sixteen start offsets and several initial values against the bitwise reference, and skips folded where the processor lacks it. One more test pins availability of folded to the carry-less multiply check.